A run placed anywhere in a name is accepted even when its first kana never starts a name, though some kana must stand before it. A run like ッカキ then passes against a three-kana limit when it needs four, so it should be rejected with a clear reason instead.

Today `misfitOf` counts kana that must stand before a run only for a small kana: two minus its position, unless the run starts the name. A run that does not start the name but opens with a kana whose index is at or past `tables.initialCount()` also needs one kana before it, and nothing counts that. I will compute that need separately and take the larger of the two, not their sum, because any kana placed before the run serves both needs. The need is zero when the run starts the name, and an empty run must not read `kana(0)`. When the run plus that padding exceeds `high`, I keep `SmallTooEarly` whenever the small-kana need is positive and otherwise report a new kind, `NeedsKanaBefore`, carrying `kana(0)`.

The new kind goes before `TooLong` in the enum, so `checkText` shows the kana as its detail. Its message also needs the limit, so the third fill value becomes the count for every kind except `NeverBehind`, which still needs `before`. The tests should cover ッカキ with `high` 3, which gives `NeedsKanaBefore`. They should also check that ッカ still fits in length, so that the later `ClosesSmall` check still fires when the drawn length is 2.